The plot window has no way to snap the camera to look straight along the x, y or z axis, and no way to switch to an orthographic projection. Users need these to line up views precisely. The four actions in the window's View menu should work.

Right now connectControls in KNPlotWindowController wires up fit and reset view, the axis popups and so on. The UI form already has lookAlongXAction, lookAlongYAction, lookAlongZAction and orthographicAction in viewMenu, but nothing reacts when they are triggered. I don't want to add four more lambdas here with camera math inline. I'd rather put the behaviour in a small KNPlotCameraActions object. It takes the four actions, the view menu and plotView(), and gets &connections as its parent, so it goes away with the other connections when the controller is torn down. I think that is why it is created with new and not kept as a member. The menu is probably passed so the orthographic check state can follow the current camera when the menu is about to show.

KNPlotCameraActions.h and its implementation still have to be written, and added to the build. Tests should check that each look-along action leaves the camera facing down the matching axis, and that the orthographic toggle flips the projection and shows the right check state. Another case to cover: a camera changed by dragging or by resetViews should not leave the checkbox out of date.